When a network game guesses the other side's keys (rollback), the two-machine test harness stops ticking a game as soon as it reaches its step limit. That game never receives the records that confirm or correct its last guesses. So the worlds compared at the end, and the recorded replays, may not be the confirmed ones. A game at the limit should keep taking in those records until it is settled.

Right now TwoMachines::Turn returns early, only servicing the link, when the machine has no play, when its tick isn't due, or when steps_taken has reached the limit. With prediction, a side can be at the limit while some of its steps rest on guessed keys. Those guesses are only checked when records arrive through Tick. Just calling Service probably doesn't apply them, so the guessed world stays unconfirmed and PlayAndCompare could compare unsettled worlds. Simply dropping the limit would let the game run past the requested step count.

So I treat "held" as being at the limit, and, besides a missing play or a tick not due, only skip the tick when the game is held and the play reports Settled(). Otherwise I still call Tick, passing whether it may advance (!held), so it takes in confirmations and rollbacks without new steps. The pacing bookkeeping after Tick stays as it is. PlayAndCompare's stop condition also needs both plays settled. A rollback test should run a lossy, delayed relay with prediction. It should expect rollbacks, depth within kMaxPrediction, and replays that verify to exactly the limit with matching digests.